When a parameterized variable-resistor value case fails, gtest shows the case's parameter only as an opaque byte dump. That makes it hard to tell which updates were applied. Failures should print the case name and its updates in readable form. Naming should match the other parameterized component tests, which are getting the same treatment.

Right now VarResistorValues names each instantiated case with an inline lambda that copies info.param.name into a std::string. ValueCase has no PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes. The list of property updates, which is what actually drives each case, never shows up in a readable way. I want a PrintTo overload for ValueCase that writes the name, then a colon, then updates_text(c.updates). That needs <ostream>.

The suite name generator should also come from the shared helper in common/TestNames.h. Using tarnek_test::named_by(&ValueCase::name) means every test file builds names the same way, including Csource, VoltSource, Battery and DAC. Otherwise each file keeps its own lambda. The generated names should stay the existing case names, such as TinyStepOnAHugeValueLeavesTheValue, so filters people already use keep matching. The test assertions themselves stay as they are.